The main window has nothing that takes over once the settings screen closes. A newly chosen language or sales area leaves the window in the old language with stale work screens, saved unit settings are not picked up, and changed standard values are not reloaded. The shell also always reads and records the settings file in the program folder, which fails on installs where that folder is read-only. After the settings screen closes, the window should reflect every reported change, keep using the settings file the rest of the program uses, and leave that file's original time untouched.

Today FormCreate records the settings file time from sizing::ProgramFile("System.ini"). Start-up, ReadSettings and the update work are all moving to sizing::SettingsFilePath(), which picks a per-user copy when the program folder cannot be written. The shell has to follow, or it records the time of a file the program no longer reads. Beyond that, the shell needs one entry point that the settings screen's close can call with its three reports: language changed, settings saved, and standard values changed.

For a language change I first free the work screens, because they hold text in the old language. Then I build the path with TBaseClass::LanguageFilePath(base.Language) and compare it to the loaded file through QFileInfo, so the same file is never read twice. A candidate TXMLLan is only swapped in if it loads and MissingMessageKeys(RequiredMessageKeys()) comes back empty. Otherwise I set base.Language back to the completeBaseName of the file already in use. That way a broken or incomplete file cannot leave the window half-translated or the stored language out of step with what is shown. After that comes Translate() and the rest of the redraw. The version label is set again from base.Version, because the language file carries only the caption. The main picture is reloaded for the language, the main page's cards are laid out again, and LoadTranslatedNames runs.

For saved settings I reload the unit schemes and write UnitFreedom and DefaultSchemeID. The write goes through WritableSettingsFilePath rather than SettingsFilePath, because the read path may point into a read-only program folder. The writable path makes the per-user copy on first use. It can also come back empty, and then I skip the write instead of failing. A change in standard values only needs ReloadParameters.

In every case I restore the settings file time captured at start-up, but only when one was recorded. It goes to SettingsFilePath(), which after a first write is the per-user copy. I still need to check that the copy it makes keeps the program file's modification time, so the restore stays consistent. The help topic goes back to the main page's "3.htm". I still need to make sure the settings command passes its reports here, and that the screen gets the recorded time through settingsFileTime.

Tests should cover several cases. A language switch must translate the window and replace the loaded file. A language file with missing keys must leave the window unchanged and base.Language reverted. With a read-only program folder, a save must land in the per-user file. Finally, the settings file's modification time must be unchanged after the screen closes.